Today the elliptic-curve point code is built twice through templates on a word count: once as a fixed six-word path used when the field has six words, and once as a run-time path for every other curve. Every caller has to be written as a template and dispatch on the word count. P-192 is meant to get its own fast path on 64-bit limbs, chosen once by the ECDSA verifier, so the general twin multiplication should become the plain reference form for any curve. Its results must not change, and the template machinery should go away.

Right now ecTwinMul is a thin dispatcher. It calls ecTwinMulT<6> when ctx->field.words is 6 and ecTwinMulT<0> otherwise. The template precomputes S = P + Q in affine form through ecCopyPointT, ecAddT and ecToAffineT. It then runs from the top bit of the order down to bit 0: each step doubles acc, then picks S, P or Q with an if/else chain on the two scalar bits. Point arithmetic is being rewritten so the reference functions (ecCopyPoint, ecAdd, ecDouble, ecToAffine) are plain functions on word-by-word field arithmetic. The template declarations and their extern instantiations are leaving the header. The verifier will choose ecTwinMulP192 or ecTwinMul itself, so the templated twin multiply no longer has anything to instantiate against. Leaving it would break the build.

I'll fold the template body into ecTwinMul and call the plain point functions directly. While I'm there I'll swap the branch chain for a small four-entry table indexed by bit1 | bit2 << 1, with entry 0 null, entry 1 P, entry 2 Q and entry 3 S, and skip the add when the index is zero. The bit order has to be exact. bitOf(u1, i) is the low bit and selects P, and bitOf(u2, i) shifted up selects Q. This isn't meant to be constant-time. It only tidies the selection, and it keeps the same add/skip pattern as before.

The edge cases stay as they are. Q = P makes the precompute double, Q = -P leaves S at infinity, and the loop still starts at the order's top bit while acc is at infinity. Tests should check that verification on P-192 and on at least one curve with another word count gives the same accept and reject results as before. They should include vectors where the scalar bits are 11, and they should check a key whose point equals the generator or its negation, so the infinity case for S is covered.